The settings dialog builds its labels, edits, radio buttons, check boxes and buttons with its own private helpers in the file's anonymous namespace. These helpers repeat what the other windows already do and hide each control's height behind defaults. The console box on the system tab is a bare Qt text editor instead of the project's memo control. The dialog should be built the same way as the other windows, with every control's full bounds written out where it is made. The console box should become a memo that still wraps long device replies and configuration lines at its width.

Today the dialog's anonymous namespace holds five helpers: label, labeledEdit, radio, checkBox and a button template. Each one sets a caption and a position, and except for label the heights are fixed inside the helper. Edits are 21 high, radios and check boxes 17, buttons 25. The radio width defaults to 140 and the check box width is always 224. The console Memo1 is created as a plain QPlainTextEdit. Edit3 and Edit4 are made directly as TEdit, each followed by SetBounds and, for Edit3, SetText.

None of this is wrong, but every window now has its own small factory set, and the window code is moving its memos onto TMemo. The dialog should use the shared constructors: NewLabel, NewLabeledEdit, NewRadioButton, NewCheckBox, NewButton and NewEdit. With them, the heights stop being implicit, and the settings dialog reads the same as the rest of the project.

I won't keep the local helpers and rename them, because that would only move the duplication. Instead I give every call its explicit height. Buttons get 25 and labeled edits 21. Radios get 140 by 17, or 120 by 17 on the link tab, where the old call passed 120. Check boxes get 224 by 17. The maxLength argument moves after the height. The hint stays an optional trailing argument, so Button2, Button4, Button3, Button1 and Button11 keep their hints and the rest pass none. BitBtn2 was the only control made through button<TBitBtn>, so it becomes NewButton<TBitBtn>. I expect NewButton to default to TButton, but I need to confirm that in the shared header. Labels keep only left and top, as before. Edit3 keeps "..." as its text and Edit4 starts empty, both at their old bounds.

The memo is the delicate part. A QPlainTextEdit wraps at the widget width by default, so the console wraps today. TMemo probably defaults to no wrap: the measurement window's memos drop their explicit NoWrap once they become TMemo. So Memo1 needs SetWordWrap(true), with a comment, to keep long replies and configuration lines wrapping. The always-on vertical scroll bar and alClient alignment stay as they are. LabeledEdit3 passes 0 as maxLength, exactly as before, and whatever "no limit" meant then should still hold. That needs a check against NewLabeledEdit's handling of 0.

Elsewhere, the header's declaration of Memo1 must change from QPlainTextEdit to TMemo. Any code that reaches into Memo1's document or calls QPlainTextEdit-only API needs a look, although TMemo probably derives from QPlainTextEdit, since the window code still calls setVerticalScrollBarPolicy and setUndoRedoEnabled on it. Once nothing in this file uses the helpers any more, the anonymous namespace is left with only mainWindow().

The settings dialog test currently checks captions, hints, parents and tab names one by one. It can move to a form dump that pins every control's class, caption, hint, bounds and limits in one place. That catches any height or width that drifts in the conversion: 25 for buttons, 21 for edits, 17 for radios and check boxes, 120 against 140 for radio widths. The test should also assert that Memo1 wraps at its width, and keep the existing checks on form style, position, client width, height and page count.